The ordered-name helpers (HasOrderPrefix, GetUnorderedName, FormatOrderedName) each exist in both a narrow-string and a wide-string form, but only the wide form is really needed. Keeping both duplicates logic and widens what has to stay correct and tested. Only the wide-string versions should remain, and the tests should exercise just those.

The bounds test suite runs helpers through BOUNDED with the narrow inputs x/out and the wide inputs wx/wout. For the ordered-name family it checks both forms: HasOrderPrefix(x) beside HasOrderPrefix(wx), and GetUnorderedName and FormatOrderedName on out as well as on wout. Those narrow overloads are being dropped because callers probably deal in wide paths only. Once that happens, the narrow calls here no longer compile, so the test must lose them along with the declarations and definitions elsewhere. I also need to check the rest of the project for narrow callers and convert them to wide strings rather than keep a thin narrow wrapper, since a wrapper would bring back the duplication this is meant to remove.

In the test I keep the comma-expression BOUNDED check with TrimBlanks(x) and HasOrderPrefix(wx). I also keep the wide GetUnorderedName and FormatOrderedName checks with int(b.size()) - 2 unchanged. That way the surviving overloads are still held to the same area limits on wout, and coverage for what remains doesn't change.